The command-line tool cannot yet turn a sequence of quadripoles into the readings of a multichannel resistivity instrument. Users with such instruments have to group dipoles into injections by hand or with another tool before they can export a Syscal or ElectreII sequence. I want a CLI command, named `optimise`, that does this grouping for a chosen channel count and writes the result. It should also report how good the grouping is.

Right now main in the CLI entry point handles a fixed set of commands. It ends with table, which calls tarvo::cli::RunTable with the args and ProgramDirectory(argv[0]). Anything else falls through to the "unknown command or option" message followed by PrintUsage to stderr. I'll add an optimise command that follows the table pattern exactly. It is declared in its own header, cli/optimise_command.h, included next to the other command headers, and its RunOptimise takes the same arguments so it can find resources next to the executable. Like table, it isn't wrapped in a build-option guard; plot is the one that sits behind an #ifdef. The real work, meaning grouping quadripoles into chains of consecutive potential electrodes, dummy dipoles, rest conflicts and the lower bound, lives in the implementation file and still needs writing and a look.

PrintUsage needs an entry in the style of the others. It lists SEQ, --channels N, optional --rest, --no-dummies, --no-sort, -o with .seq or .txt, --json, --readings and the reading options of info, and it points to "optimise --help" for more detail, so the summary stays short. The stated channel range is 1..20, and the command itself should enforce it. Tests should check that "optimise" dispatches and no longer hits the unknown-command path. They should also check that the usage text lists it, and that bad channel counts and bad output extensions are rejected.